A host or user who types a choice's name into a choice parameter, such as the polarity, gets it only when the case and spacing match exactly. " normal " or "normal" leaves the parameter where it was, while "Normal" works. Names should be accepted regardless of letter case and surrounding spaces, and still be refused when they are not a choice. Separately, when the editor tests hang on one typed or host-set value, the run should say which case froze and not just stall.

Today FiniteChoiceParameter::getValueForText calls choices.indexOf (text) on the raw text. That lookup is exact: a host passing " normal " finds no index and falls back to getIndex(), so the parameter stays as it was. What we want is "find the named choice however it is written". JUCE's StringArray::indexOf already takes an ignore-case flag, so I'll pass true and trim the text first. That is less code than lowercasing both sides by hand. The fallback for nonsense stays the same, so "nan", "abc", "" and "1" still leave polarity at 2. Trimming an empty string gives an empty string, which matches no choice and still falls back. The header comment should say the name is read in any letter case. The test gains one expectation: " normal " maps to 1, which covers both case and spacing.

The second thread is diagnosability. The typed-trim and host-value loops each build a processor and editor per case. If one of them freezes the message thread, the test run's time limit kills the process with no hint of which case was at fault. I'll put a TestSupport::FreezeWatchdog, named after the case, at the top of each loop body, so a hang reports the typed text or the parameter, door and value. The hosted-window test gets the same treatment around runMessageLoop in place of its elapsed-time EXPECT_LT check.